When the video driver is chosen through SDL's hint rather than the SDL_VIDEODRIVER environment variable, the window check still treats "offscreen" or "dummy" as an accidental fallback. An explicit request, whichever way it is made, should be honored as intended.

Right now WindowDriverUsable first asks SDL_GetCurrentVideoDriver for the active driver and returns false if there is none. It then returns true early only when SDL_getenv("SDL_VIDEODRIVER") is set. Otherwise it rejects "offscreen" and "dummy" as signs that SDL fell back on its own because there was no DISPLAY or WAYLAND_DISPLAY. The trouble is that the driver can also be requested through the hint, for example by the program itself or a test harness setting SDL_HINT_VIDEODRIVER. That request never reaches the environment, so a deliberate offscreen run gets refused.

I'll check SDL_GetHint(SDL_HINT_VIDEODRIVER) instead of reading the environment. As I understand it, SDL's hint lookup also falls back to an environment variable of the same name, so the env case should keep working. I'll verify that against the SDL version in use, and confirm that SDL_HINT_VIDEODRIVER's value is "SDL_VIDEODRIVER". I'll also update the doc comment to mention the hint. A test should cover three cases. Setting the hint to "offscreen" with the environment variable unset should make WindowDriverUsable return true. The env-only case should still return true. With neither set, an automatic offscreen fallback should still return false.